The script library's account framework has no per-account class that scripts can call: create a user, set and check a password, get a user's password. Register such a class so scripts can reach it. Passwords passed to its methods, or returned by them, must never appear in traces, logs, error text or child processes.

This unit registers every class factory in one place, so construction and reverse destruction order stay defined. The ones just before it are CIaOsExecutes, CIaOsAccounts, CIaOsNodes and CIaOsCheck. CIaOsAccount from osmod/iaxxbaccount.h has to join them: include the header, then add a factory with a short description of the account framework, after g_check. Putting it in this unit rather than in a static in its own file keeps the ordering guarantee.

The masking comes from the method kit. KESTRUM_ENTRY flags any entry whose parameters hold a secret name (takesSecret via isSecretName). Such a method's result is traced as "*...", so getUserPassword returning the password stays hidden. A list parameter kind is added too, probably for the groups. The test calls createUser, setPassword, checkPassword (twice), getUserPassword and a failing setPassword whose password contains a newline. It checks that the error text lacks the secret, that no child process saw it, that exactly five results are masked, and that no file holds any secret.